A partially downloaded file keeps a small record beside it. The record holds the total size, the ETag, the Last-Modified value and the package's name. It does not hold the extension the file's name was built with. After a restart, the package's file name therefore cannot be rebuilt from the record alone. The record should also keep that extension, so a resumed download finds the package's name again. Records written by earlier builds must still load.

Today ResumeRecord::Save writes four lines: total, etag, last-modified and owner. Load walks the lines in order. It parses "total " as a number and tries "etag ", "last-modified " and "owner " in turn. Unknown lines fall through and are ignored. The file's name was built with an extension taken from the URL, and the record does not keep it. A restart that wants the name back has nothing to go on.

I'll add an "extension " line that Save writes after owner, passing it through OneLine so it cannot break the line format. In Load, owner becomes one more clause in the negated chain, and the extension take comes last. I need a separate extensionKnown flag because an empty extension is legitimate, such as a URL with no suffix. An empty string alone can't tell "no extension" from "record written by an earlier build". I set the flag with |= so a later unrelated line can't clear it. The kMaxRecordBytes check still applies, and it now covers one more line. The header comment and the struct fields need updating. Tests should cover round-tripping an empty and a non-empty extension, and an old record without the line loading with extensionKnown false.